The About box is a single process-wide instance reached through a global accessor, and it looks up the registry, program launcher and message services through globals at click time. Tests have to swap those globals in and out, and every test shares the one box, so state can leak from test to test. The box should instead get the services, registry and launcher it uses when it is built. Registry lookups and the system-info tool lookup should be told which registry to read. Each test can then build its own box against its own fakes.

Today `AboutBox()` creates a `frmAbout` on first use, keeps it in a static `unique_ptr`, and registers `ReleaseAbout` with `qAddPostRoutine` so the window is freed while the application still exists. `StartSysInfo` calls `SysInfoToolPath()`, `Programs().StartDetached` and `Platform().messages` with no arguments, so what it touches depends on whatever is installed globally. The test helper `InstalledDoubles` installs a fake registry and recording launcher through `InstallRegistry`/`InstallLauncher` and restores the previous ones afterwards. The About tests then all reach the same box through `AboutBox()`. One test even pins the singleton by checking that two calls return the same address.

The cause is the hidden dependencies. One fix would be to keep the accessor and add a way to reset the slot between tests. That still leaves the box reading globals and tests depending on install order. I would rather have the constructor take `Services&`, `Registry&` and `ProgramLauncher&` and keep them as members. `StartSysInfo` then uses `SysInfoToolPath(registry_)`, `launcher_.StartDetached` and `services_.messages`. For the same reason, `GetKeyValue` and `SysInfoToolPath` should take the registry as their first parameter. With that done, `AboutBox()`, its slot and the post routine can go.

Lifetimes need care. The box now holds references, so whatever owns it must build the registry and launcher first and destroy them last. In the new test helper I declare `registry` and `launcher` before the `about` member, so they are constructed before it and destroyed after it. The helper passes `TestServices().services`. The box is no longer freed by a post routine. It goes away when its owner does, which in tests is at the end of the test while the application still exists. Any production code that called `AboutBox()` or the install functions (probably the main window's menu) will break and needs a look to find an owner for the box and the real registry and launcher.

The helper replaces `InstalledDoubles` everywhere: in the `GetKeyValue` tests, which now pass `doubles.registry`, and in the SysInfo fixture. The host-registry test no longer installs registries. It queries `*found` and `*none` directly and builds its own `frmAbout` on `*none` to check that pressing System Info reports the unavailable message. The About tests should each build their own box. The singleton test becomes one that shows the box twice, checks it stays a single visible window, and checks that Show brings it back after OK. The modeless test should check that `Show` returns at once with no active modal widget. The Enter/Escape test should keep working against the per-test box.